The helper that decodes already-checked bytes currently does three jobs at once: it decodes, turns any run with a pending cancel into a cancel result, and rejects surfaces whose size differs from the probed header. Because of that, neither public entry point shows that it enforces the size contract, and the path-based decode spreads "check, then decode" over two separate statements. I want the code reorganised so the check-then-decode sequence lives in one place and each public entry point visibly does its own size check. Behaviour and status codes must stay exactly the same.

Right now `app_decode_source` calls `check_bytes` and, only if that returns OK, calls `decode_passed`. `app_decode_checked_bytes` calls `decode_passed` directly with the caller's `kestro_image_info`. `decode_passed` runs `decode_bytes`, returns `KESTRO_STATUS_CANCELED` whenever `app_cancel_requested` is set, whatever the decoder reported, and turns an OK result whose surface fails `has_probed_size` into `KESTRO_STATUS_CORRUPT_IMAGE`. The behaviour is correct. The problem is that the dimension rule sits inside a helper whose name says little, so someone reading either entry point cannot see that the size contract is enforced there.

I am splitting the work along the line between the two entry points. The source path always checks and then decodes, so I am folding `check_bytes`, `decode_bytes` and the cancel override into one helper that fills `info` through a pointer and returns early on a failed check. `app_decode_source` then applies `has_probed_size` itself. `app_decode_checked_bytes` already has its info, so it calls `decode_bytes` directly, repeats the cancel override, returns any non-OK status, and then does the size check. I considered keeping one shared "decode plus size check" helper and adding the check step in front of it. That would leave the size rule hidden again, which is the thing I want to fix. The cost is that the cancel override appears twice. I am accepting that, with the same comment in both places.

The ordering has to match what exists today. A failed check returns its own status without decoding and without consulting the cancel flag, just as it does now. Cancel wins over any decoder result, including OK, and is tested before the size comparison, so a canceled run never turns into a corrupt-image result. The size check runs only on OK, so `*surface` is dereferenced only when a surface exists. The source path still reads `bytes.identity` and releases the bytes after the status is settled, so nothing leaks on the new early return.

Tests should pin down that order on both entry points. A canceled run reports canceled even when the decoder succeeds or fails. A decoded surface whose width or height differs from the probed values reports corrupt image. A zero-sized surface is also rejected. A failed header check on the path entry point returns the check's status unchanged.